Each test fixture builds its own scratch folder under the temp directory by hand, named from a prefix, the process id and the test name. Some wipe stale contents first and some do not. Every fixture should get a fresh, empty folder the same way, so leftovers from earlier runs cannot leak into a test.

In this fixture, SetUp builds the folder path by hand. It joins temp_directory_path with "travin-files-", the pid and the current gtest test name, then calls remove_all and create_directories. The desktop and winfiles fixtures repeat the same code with their own prefixes. The marks and mainwindow fixtures skip remove_all, so a folder left over from a crashed run with the same pid and test name could still hold old files. I want one shared helper in the tests' support code, beside QtTestApp, that takes the prefix, clears the folder and recreates it. Every fixture will call it.

Here the change is a direct swap. The prefix "travin-files" stays the same and FakeBench still receives folder plus "/". The helper has to keep the pid and test-name parts so parallel runs and separate tests do not collide. It must remove before it creates. The pid-specific includes this file keeps for other uses still need a look. A test should check that the returned folder exists and is empty even when stale files were placed there first.